The timetable, class-record and receipt query code identify their option filters (weekday, class form, planned or temporary, status, adjustment, later change) by bare numbers such as 1242, 1254, 1065 and 1072. The same number has to mean the same filter in several modules and in the tests, and nothing in the code says what a number stands for. A typo or a misremembered value would quietly build the wrong query. I want every one of these keys referred to by a readable name. The numeric values must stay exactly as they are, so that existing queries keep working.

In the timetable module, CModuleEduSch registers its weekday option under 1242 and its one-to-many/one-to-one option under 1254. AddEduSchConditions reads those same numbers back through query.Has and ChoiceList. AddQuickQueries writes them with SetText for the "一对多", "一对一", "平时" and "周末" schemes. BatchPackageQuery sets 1065 to "1" on a query meant for another module. None of these numbers are explained, and the reader has to know that 1065 is a status choice and 1242 a weekday list.

The real problem is that these keys are shared. The class-record module registers 1242 and 1254 too. Its TimetableQuery copies every key of a class-record query into a timetable query and skips only 1072 and a few others, so 1242 and 1254 must mean the same thing in both modules. 1065 is the status option in both the class-record and receipt modules, and BatchPackageQuery depends on that. The tests also fill queries by raw number, including 1047 and 1048 where QKEY_DATE_FROM and QKEY_DATE_TO already exist. Someone who changes one of these places could break another place that uses the same number, and the compiler would not notice.

I could give each module its own local constants, but the sharing rules that out: the names must be common to all modules, or the problem just moves into several hidden copies of the same number. So I will use one shared set of names. Where a key is clearly a query-only concept I use a QKEY_ name: QKEY_WEEKDAYS for 1242 and QKEY_PLANNED for 1072. Where the number probably comes from a query-form control ID, I use the existing IDC_ names: IDC_FORM_MANY for 1254, IDC_CHOICE_0 for 1065, and IDC_ADJUST and IDC_ALTER_TYPE for 1015 and 1025 in the receipt module. This should also cover the student filters the tests set by number (1200, 1201). I still need to check that each of these names actually equals the number it replaces. If any of them is new, it has to be defined with exactly that value.

Keeping the values is the main edge case. Saved quick queries and user schemes probably store these keys as numbers, so renumbering anything would silently disconnect them. The behaviour has to stay byte-for-byte the same. The timetable weekday option still passes no explicit value list, the class-record one still passes "0|1|…|6", and the empty-choice cases still produce "1=0". This is a renaming, not a change in logic. I also have to keep the key exclusions in TimetableQuery in step with the renamed QKEY_PLANNED.

The same substitution goes into the class-record module (option registration, BuildConditions, TimetableQuery), the receipt module (registration, the "异常" quick query, AddReceiptConditions), and the list-page tests, including the Quarter helper and the "no first day" case. After that, a search for the old literals among query keys should find nothing.

For tests, the existing list-page cases already set filters for cancelled, pending or held, planned, temporary, weekdays, one-to-one, girls, grades and course status, and they should pass unchanged with the names in place. I would add a check that pins each name to its old number. That guards stored queries against someone later "tidying" a value, and it confirms that a class-record query passed through TimetableQuery still filters timetables by weekday and class form.